The experiment window cannot set up risk experiments. A field can't be given a gamble species, whose first visits pay by chance with the same mean as its reward. The odds of that gamble can't be chosen, and there is no total reward the bee must reach in the run. Teachers want pupils to meet the "sure thing or gamble" question. To do that, the window should offer these three settings and carry them into the field and its code. When a gamble field is chosen, the window should also show how the chance of meeting the need changes with how many times the gamble is first visited.

Today the experiment window header declares combo boxes for the nine settings, ending with depletion and travel. The depletion and travel boxes are only offered on a layout of patches. The window also runs one piece of background work, a prediction held in a BackgroundWork, with `predicting()` and a `predictionEnded` signal so tests and callers can wait on it. The core now has a gamble model in core/gamble.h with a GambleCurve result. The window has no way to set gamble, odds or need, and no way to show that curve.

I add three combo boxes: `m_gambleBox`, `m_oddsBox` and `m_needBox`. The constructor fills the settings from a fixed-size array, so that array grows from nine to twelve. The odds box behaves like depletion and travel: it starts disabled and is enabled only when a species other than the first (no gamble) is picked. When the species goes back to none, the odds go back to index 0 and the need is kept. The need works on its own, because a meadow with a need and no gamble is still meaningful.

For the curve, I follow the prediction's pattern instead of computing it on the GUI thread. Solving a curve can take time, so it gets its own `BackgroundWork<GambleCurve>`, exposed through `curving()`. It gets its own `chanceCurveEnded` signal, fired whether the curve is shown or stopped. The last result is kept in `m_lastCurve` so a test can compare it with the core's chances. The panel is a group box holding a start button, a stop button, a progress bar, a QChartView and a label. It is built in `makeChancePanel`, kept current in `updateChancePanel`, and filled in `showChanceCurve`. That needs forward declarations for QChartView and QGroupBox, and the Qt Charts includes in the source file. The build probably needs to link Qt Charts, which still needs checking.

Tests should pin down the following. The odds are disabled without a gamble species. The choice texts match the core's labels. Picking species, odds and need gives the expected Experiment, and its field code round-trips. The field name reads as the core names it. The chance group is hidden for an ordinary field. The curve shown matches the core's chances for a small gamble field.